The session's tagging test covers only one track and one way of listing files, so it says nothing about how files line up with tracks. A track can now sit beside an empty file row, and tagging has to pass over it. Nothing pins that down yet. Nothing pins down which track number each file gets either. The test should prove three things. Tagging writes each listed file with the title and number of the track in its own row. A track with no file is skipped without error. The work still uses the lists as they were at the moment it was handed out.

Today the test writes "b.mp3" and "folder/a.mp3", adds the file and the folder through addFiles, and checks that two rows result. It adds one album and a single track "One" and hands out tagging. It then removes file row 0 and renames the first track, and runs the work. After checking filesChanged() is 2 and not cancelled, it reads the files back through a second Session with readingFileTags and takeFileTagsAlbum. It only compares the album name and the first track's title. That never shows how files pair with tracks, because there is only one track. It also tells nothing about track numbers.

I want three tracks, "One", "Two" and "Three", and a file list with a gap in the middle: b.mp3, an empty entry, a.mp3. I set these with setFiles rather than addFiles, so each file lands in exactly the row I give it. addFiles probably expands folders and drops or sorts entries, so it could not hold an empty row. The folder setup is then irrelevant, and the two files can sit side by side in the temporary directory.

For the check, I read each file directly with FileHandler::readMetaDataFromMp3File and join the title and track number. That needs the FileHandler and SongMetadata headers, the latter probably for QVTitleTag and QVTrackNoTag. Reading this way keeps the assertion independent of the session's own reading path, and it lets me see the number written. b.mp3 must read "One 1" and a.mp3 "Three 3".

The edge cases all rest on that one expectation. "One" rather than "Changed" shows the title edit after hand-out was not seen. b.mp3 being tagged at all shows that removing file row 0 did not reach the work. a.mp3 carrying number 3 shows the free second track was passed over, not shifted onto the next file. filesChanged() staying at 2 confirms the empty row counts neither as a change nor as a failure. The test's name should also say that free tracks are passed over.